Two test suites each carry their own private copy of the code that launches quelstat with redirected standard streams and collects its exit status and output. The copies have already drifted apart. The host-run tests read output in text mode, do not reset the stderr file before a run, and cannot interrupt a run partway through, while the command-run tests can do all of these. The launching behaviour should live in one place and be shared by both suites, so that fixes and features only have to be made once.

The HostRun fixture's Quelstat method does its own launching. It writes input to a stdin file in the home folder and forks. The child opens stdin, stdout and stderr files, dup2s them onto descriptors 0 to 2 and execs QUELSTAT_EXE, exiting with 127 if the exec fails. The parent blocks in waitpid, maps a non-exited status to -1, and slurps both output files. Its Slurp opens files without std::ios::binary. The RunCommand fixture has the same code plus a few extras. It truncates stderr up front. When interruptWhen is set it polls with WNOHANG every 20 ms, sends SIGINT once stderr contains that text, SIGKILLs the program after 60 seconds, and fails the test with EXPECT_TRUE if the text never appears.

I am moving the fuller version into a shared test helper, RunQuelstat, with Outcome and Slurp in an apptest namespace. Both fixtures then become one-line forwards. I prefer this to giving HostRun a second copy of the interrupt loop. HostRun keeps its two-argument signature and relies on the default empty interruptWhen, so it still does a plain blocking wait. The visible differences for it are binary-mode reads and a truncated stderr file before each run. Its existing Count checks on output should be unaffected, but they are worth rerunning. The using-declarations keep existing references to Outcome and Slurp compiling.

The new source file has to be linked into both test executables. QUELSTAT_EXE must be defined for that file too, so the build setup probably needs adjusting. Afterwards the POSIX includes in each test file may be unused and should get a look. The existing suites serve as the test, and both should pass unchanged.